When a page names its charset "utf-8" or "Utf8" rather than exactly "UTF-8", converting to GBK turns one character that has no GBK form, such as a no-break space, into several "?" instead of one. Every spelling iconv accepts for UTF-8 should give one default character per unrepresentable character, as "UTF-8" already does, so the output does not depend on how the page capitalises the name.

Today skipLength decides how far to step past a sequence iconv refused. It steps a whole UTF-8 character, by counting continuation bytes after the lead byte, only when the source name equals "UTF-8" exactly and the byte is 0xC0 or above. For any other spelling it steps one byte. A no-break space is the two bytes C2 A0, so with "utf-8" each byte is skipped on its own and is probably replaced by a default character, which gives two "?". iconv itself accepts these names in any case and with or without the hyphen. So I will fold the name to lower case ASCII and compare it with "utf-8" and "utf8". A full alias table would be more than is needed here. I also test the lead byte before the name, so the name is only folded when a multi-byte lead byte turns up.

The test loops over "UTF-8", "utf-8" and "Utf8". It converts "1\xC2\xA0GB" to GBK with convertWithIconv and expects "1?GB". That proves the text around the character survives and that exactly one "?" stands for it. The existing check that a GBK lead byte with no trail becomes "a?" still covers the one-byte path.